The VerShow update notice and its argument error messages are hard-coded in Russian and cannot be translated. The rest of the program's user-facing strings are being made translatable at the same time, so this module would be left as the odd one out: a user running a translated build would still get the new-version notice and the usage help in Russian. These texts should go through the normal translation lookup so a translator can supply them. When no translation is loaded they should read exactly as they do now.

Right now `noticeText` and `argumentErrorText` build their messages from `QStringLiteral` literals. Those are fixed at compile time, so no installed translator ever sees them and no extraction tool collects them. The text for each problem case (Missing, Extra, TooLong, Malformed) and the trailing usage block are all affected. The `%1`/`%2` placeholders are filled with `.arg()` after the literal is built.

I'm wrapping each literal in `QCoreApplication::translate` with a single context, "VerShow". This code sits in free functions inside a namespace, not a QObject subclass, so `tr()` isn't available, and I'd rather not add a class just to get one. The same approach is going into the other modules, each with its own context name. `.arg()` stays outside the translate call. That way translators see the placeholders and can move them around, and `shown(argument.offending)` is applied after lookup. The usage text stays one string built by adjacent-literal concatenation, including its leading "\n\n", so it is extracted as a single message. Splitting it further would break the sentence for translators. The source text stays Russian, so when no translation is installed, output is byte-for-byte identical. The file needs the QCoreApplication include.

Edge case: this only depends on `QCoreApplication::translate`, and I expect it to return the source text when no translator is installed, but I still need to confirm that holds in the DLL context. Tests should check that, with no translator, each Problem case still produces exactly the current strings, including the usage block and the `«»` quoting. They should also check that `noticeText` substitutes both versions in order.